The profiles grid on the profiles page does not look the way it should. Non-current cells are filled with whatever data colour the grid was given, and their text is drawn in its configured text colour, so any page or setting that changes those colours changes how every row looks. The grid is meant to be plain: white cells with black text, whatever the desktop theme is and whether or not the window has focus. The current row should still use the page's highlight colours. The colour properties should still be accepted and read back, but they should not affect painting.

Today the delegate fills each non-current cell with grid_->DataColor() and draws its text with grid_->TextColour(). SetDataColor stores the colour, writes it into the palette's Base role and repaints the viewport. The constructor calls SetDataColor(dataColor_), so the default data colour ends up in the palette as well. The page's colour properties therefore reach the cells. Where only part of the view reads the palette rather than those getters, the view can also follow the desktop's Base and Text colours.

I want one source of truth, and that is the palette. In the constructor I set Base to white and Text to black for both the Active and Inactive groups, so the grid doesn't change when the window loses focus. For the Disabled group I set only Base to white, which probably leaves disabled text greyed as the style wants. The delegate then reads Base and Text from grid_->palette() for non-current cells and keeps CurrentRowBrush and CurrentRowFont for the current row. I could keep SetDataColor and just feed it white. But that would still let anyone who sets the property recolour the palette, which is what I'm trying to stop. So SetDataColor's palette handling goes away here. The header, and whatever backs the colour properties, still needs a look so that setting a colour property keeps succeeding and reading it back still returns the stored value, even though nothing paints with it.

The page test should set each colour property to green and confirm it reads back green. It should then confirm the grid's palette still reports white for Base and black for Text. A rendering check that grabs the grid and counts pixel colours in a non-current cell would pin the painting down directly: only white and black, apart from the text's antialiasing. The current row should show the page's highlight colours instead.